Capturing a 24-bit display or window today costs more CPU than it needs to. The pixels come over shared memory, and then the client walks every pixel to set the alpha byte opaque. When the X server can hand back pixels that are already opaque, straight into the shared segment, it should. Displays that cannot do this must keep working as they do now. Callers also need a way to turn the server-side path off, for comparison. The benchmark should report CPU per frame, for both the grabber and the server.

At the moment, Grab uses a plain shared-memory copy, or a plain GetImage, and the client then sets the alpha. The features query only learns whether shared memory exists. I want to add a `sharedPixmaps` flag, set only when the server offers shared pixmaps in z-pixmap layout, so that a pixmap can live on our segment. An `OpaqueCopy` helper can then have the server composite the source into that pixmap with alpha forced opaque. Setting alpha in the client is the obvious alternative, but it is exactly the per-pixel cost I am trying to remove.

Several cases need care. The server path applies only to depth 24, only when the 32-bit row size equals our stride, and only when `serverCopy` is set. That public flag defaults to true so the benchmark can compare the two paths. Bind can fail even though the segment attached, and in that case I clear `opaqueUsable` and keep the plain copy. FreeBuffer must unbind before it detaches the segment. The Render path fills whatever lies outside a smaller source with transparent black, where the plain copy would fail. So for a window's pixmap I also ask for its geometry and drop the frame when the window has shrunk. A test should check that frames come out opaque on both paths, and that a shrunk window gives no frame.